The report control lets cells show an image from a row image list, but column headers cannot show images. Callers porting list views want to mark headers with icons, for example a sort indicator or a column type. Header images should come from their own list, and a column should be able to show none.

Today CReportCtrl keeps one list of pixmaps, images_, and SetItemImage sets a cell's decoration from it. An index outside the list clears the decoration. Headers are QTableWidgetItems got through horizontalHeaderItem, and nothing sets an icon on them. I will keep a second list, header_images_, rather than reuse images_. That keeps the sizes and numbering of header icons apart from row icons, the way list controls usually keep separate header and row image lists. Setting the header list is a plain move into the member. SetHeaderImage(column, image) mirrors SetItemImage. Any negative or too-large index gives an empty QIcon, so -1 means no image. A column with no header item is skipped without error.

Header icons do not affect the in-cell edit box, so the offset logic there stays as it is. A test should check that a header gets an icon for a valid index, that the icon clears for -1 or an out-of-range index, and that a missing header item is ignored.